When a region is dragged on the editor canvas, its move in image coordinates has to follow the pointer at the zoom in effect. The region should move exactly as far as the pointer does on screen, whatever the zoom and picture size. It must stay put when the picture has no area or the zoom is not positive.

The region geometry helpers already work in unit image coordinates. translated shifts a baseline of vertices by a unit delta and stops where the shape meets the image edge, and limitedToImage clamps a point to 0..1. What is missing is a pure way to turn a pointer movement in view points into that unit delta. The canvas layer is being reworked so that a press already counts as the first change of a drag. It is probably better for it to convert a view-space offset than to subtract two unitPoint results. The conversion divides each axis by the zoom scale times the fitted rect's width or height, read from the CanvasGeometry.

Zero area, a zero scale, a negative scale or NaN would divide badly. I write the guard as a negated positive test, so NaN falls through to zero movement as well. The header needs the CanvasGeometry include. Tests should pin a zoomed case, an unzoomed case, an empty picture and zero zoom, each compared to a small tolerance.